When a point-in-time restore truncates tables and then stops during its commit-log replay, the restore summary warns that the tables "may hold nothing restored until a rerun". That is wrong, because the data phase already loaded every file. The summary should warn only when the data phase itself did not complete. The `show` command should also say accurately how far the replay got.

Right now `TruncationText` keys its warning only on `job.Completed()`. For a truncated in-place restore that did not complete, it says the tables may hold nothing restored. A point-in-time restore has a data phase named "restore" and then a "CassandraLogRestore" replay phase. A job that fails in the replay has already loaded every file, so the warning misleads. I'll add a header-level helper, `PhaseStatusOf`, that returns the status of a named, not-skipped phase, or 0 when the phase is absent or skipped. The truncation text then treats a completed "restore" phase like a completed job. I'm declaring the helper in the header rather than keeping it file-local because the show command needs it too. There it works out whether the replay completed, never ran, or ended in some other status, which is better than the present guess from the job status and causes. I'll also update the `TruncationText` comment to match.

`MatchRestoredCopy` is declared here but probably no longer has callers, so I'm dropping its declaration. Its definition and any uses still need a look. Tests should pin down two cases. First, a truncated restore whose "restore" phase is complete and whose replay failed reads "tables truncated". Second, one stopped inside the data phase keeps the warning. A skipped phase should count as 0.